The desktop front end runs on Qt's event loop and cannot block in a sleep between frames. Today the only running pass paces itself by sleeping until real time catches up, which would freeze the window. The desktop program needs a running pass that does the same work: the frame, the speed line, and the render slot. Instead of sleeping, it should report how long to wait before the next pass, so emulation stays in step with real time while the event loop stays responsive.

Right now scheduler_running_pass emulates a frame, reads the host clock, and calls pace_to_real_time, which sleeps. After that it counts the frame in the window and prints the speed line when status_deadline is reached. It takes the render slot when render_deadline is reached or while recording, then advances frame_deadline by frame_period. A timer-driven front end needs everything except the sleep. So I am moving the post-pacing tail into an anonymous-namespace helper, finish_pass, and having both passes share it. Copying the tail would let the two drift apart. The sleeping pass keeps its exact order: frame, clock, pace, tail.

The new timer pass runs the frame, reads the clock, finishes the pass, and then returns the ticks to wait. The frame result goes out through a reference parameter. When limit_speed is off or frame_period is not positive, it returns 0, meaning "go on at once". Otherwise the next pass may start at frame_deadline − 2·frame_period + 1, which keeps emulation less than two frames ahead of real time. The wait is measured against a fresh clock read and clamped at zero, so falling behind never gives a negative wait.

The header needs to declare and describe the new function. The main window's timer converts the ticks to its delay. Tests should pin down four things: a wait of 0 without Limit speed; a wait of 0 when behind; the two-frame bound when ahead; and render/status behaviour matching the sleeping pass.